When a store shares nonces across servers, each signed request spends a separate round trip and write just to remember its nonce before it is handled. The nonce should travel with the request's own first write where the store can do that. A replayed request must still be refused, and none of its writes kept.

Today the service builds a nonce memory that calls Store::remember_nonce before the request is handled. StoreCore::remember_nonce can run the nonce sweep through write_alone and then hands the nonce to the shared batch. So a shared-nonce store pays for the nonce apart from the request's real writes. I want Store to gain a virtual that takes the handler along with the nonce, so the store decides where the nonce lands. The base version remembers the nonce first and then runs the handler. That keeps every existing store correct without work, and it is why I don't just tune remember_nonce: it never sees the handler's writes.

The contract needs care. The method answers false whenever the nonce was remembered already, whatever the handler did. That covers a handler that answered, one that threw, and one whose writes were undone. StoreCore overrides it where the port carries nonces, riding the first write transaction. If that transaction rolls back as a replay, a throw from the handler becomes a refusal. If no write happens, the nonce is remembered afterwards, before the answer goes out. Tests should pin three cases: a replay keeps none of its writes, a replay whose handler throws yields false, and a read-only request still remembers its nonce.